Copying from the details form builds the clipboard contents with the row-formatting logic written out twice. It appears once for the detail rows and once for the validity warnings. Each copy appends a tab-joined line to the TSV and a table row of escaped cells to the HTML. Any future tweak to the row format, such as escaping or separators, has to be made in both places and can drift. The wanted outcome is a single row-emission path, with clipboard output that stays byte-for-byte as it is today.

Today `CopyData` walks `DetailsOf(*Result)` and, for each row of each group, builds a five-cell `QStringList`: the group title, symbol, name, `FullValue` of the value, and unit. It joins the cells with tabs into `tsv` and wraps each `Escaped` cell in td tags inside a tr in `html`. The loop over `CheckValidity(*Result)` then repeats those same five lines of appending, with a four-cell list: "Warning", code, gear and message. The duplication is the only problem. Nothing is wrong with the output itself.

I'll hoist the appending into a local lambda that captures `tsv` and `html` by reference and takes a `const QStringList &`. Both loops then call it with a braced list. A free helper would need the two strings passed in, and a lambda keeps everything inside the function. The group title is now converted with `QString::fromStdString` for every row instead of once per group. That is a negligible cost, and it lets the inner loop collapse to a single statement. The warning rows still carry four cells against a five-column header, exactly as now. I am only restructuring, so I leave that as it is. The table close, `setText` and the TSV mime data after the loops are untouched.

Other files are getting similar tidying: the critical-tangent geometry moves into a shared helper, and unused includes are dropped. None of that touches this function. A test should copy a result that has both detail rows and warnings. It should assert that the TSV text and the HTML are identical to what the code produced before, including escaping of characters like "<" and "&" in cell values.